A second save of a saved archive should write exactly what the first one did, but it does not. A topic's folder is named after its GUID rather than its source folder. So a leftover viewpoint file that no markup names can land in the topic's folder under the very name that one of its viewpoints refers to but could not find. Read back, the viewpoint finds that file, and the next save writes it differently. The fuzz harness works around this by comparing such files only by presence. Saves should be stable entry for entry, so that workaround can go.

Today the writer handles two kinds of file separately. A topic's viewpoints are written from their parsed visualization info. When the source folder lacked the file, `visualizationMissing` is set and nothing is read. Files no markup named go through `addKept`, which copies them or, across versions, rewrites viewpoint files in the target form. Because the destination folder comes from `normalizedGuid` (or `generateGuid`), not from the source folder, a kept file named `<guid>/<viewpoint>` can sit exactly where a missing viewpoint's reference points. The first save writes it as a kept file. On reload, the reference resolves to it, and the second save writes that viewpoint from parsed info: same viewpoint, other bytes.

I want the first save to already behave as the reload will. Once the folder is known, I check each viewpoint that is still marked read and has a non-empty name with `visualizationMissing` set. I look in `data_.otherFiles` for `folder + viewpoint`. If a file is there, I fetch and parse it as visualization info under `fetchOrNote` with `kViewpointDamaged`, as a normal viewpoint read would be. On success I take the info, fill an empty GUID from the viewpoint's own GUID, and clear `visualizationMissing`. On failure the viewpoint is marked not read, and the name goes into `written_`. That way `addKept` skips it, and the file is left out just as a reload would leave it out. `addKept` also skips any name already in `written_`. In the success case that should keep the kept copy from being written twice, provided the viewpoint's own write records its name there. That still needs a look. I could instead keep special-casing in the comparison or in `addKept`'s conversion branch. But that only hides the drift, and the first approach fixes where the bytes come from.

The claim must run before `namePayloads`, since the viewpoint's read state and contents can change. So I compute `writeImage` after the claim loop, not before the folder is chosen. The claim is only attempted where `viewpointRead[i]` is true, so a viewpoint already refused stays refused. Edge cases include a viewpoint with no file name, which is untouched, and a kept file whose parse yields no GUID.

With this in place, the fuzz round-trip no longer needs its `.bcfv` presence-only exception. It can compare `entryBytes(saved)` and `entryBytes(again)` directly, and the `<set>` include goes. A test should build an archive where a topic's source folder differs from its GUID, a viewpoint reference is missing, and a stray viewpoint file sits at `<guid>/<name>`. It should check both a valid and a damaged stray file, and confirm that a second save is byte-identical.